The PROFINET network dialog is never created. The "PROFINET Access" wizard action opens the part catalog directly instead of the network dialog. The network access and modules definition windows should be created with the other application windows, take part in language updates, and be reachable from the wizard.

Right now TFPROFINET_Network_Access takes a TFPROFINET_Modules_Def reference in its constructor and keeps it as modules_. That ties construction order to whoever owns the modules dialog. GuiApp has no slot for either window, so create_windows only has a comment listing them. It wires WizardAction::ShowNetwork to exec the catalog as a stopgap. I would rather have GuiApp own both windows as profinet_network and profinet_modules pointers, next to catalog and the EtherCAT windows. Then the network dialog only needs GuiApp&, and Modules_Definition looks up *app_.profinet_modules at the point of use. This drops the forward declaration and the stored reference from the header. It also lets the constructor become explicit, because it now takes a single argument.

Elsewhere, GuiApp gains create_profinet_windows, called before the EtherCAT one so the language order matches the old comment, and delete_profinet_windows, called after the EtherCAT one. The ShowNetwork action needs to be reassigned somewhere, probably inside the profinet windows helper; I still need to check that. A test should pin down that both pointers are non-null after create_windows, that ShowNetwork opens the network dialog rather than the catalog, and that accepting modules applies the SlotList to the device.